Renaming a theme should renumber every photo and video in it, but today only the classic picture kinds take part. Files from phones and cameras, such as HEIC, PNG, TIFF, camera RAW and video clips, keep their old theme names while the rest are renumbered, so a renamed theme ends up with mixed names. When a theme is renamed, every picture and video kind should get a new sequential name, in the order of the old names, each keeping its own extension as written. Notes, sidecars and unrelated files should keep their names untouched.

The renumbering behind renameTheme probably decides which files to renumber with the same extension test the rest of the app uses. That test has been narrow: the old extension tests accepted only .jpg and .bmp in any case, and rejected .jpeg, .jpe, .png and .gif. PictureKinds now sorts extensions into kinds (Jpeg, Bitmap, Heif, QtImage, Raw, Video, None), and isNumbered holds for every kind but None. Videos are numbered even though they have no preview. So the stock's renumbering should follow isNumbered, and the tests need to pin that down from the stock's side and not only at the extension level.

I am adding renameRenumbersEveryKind next to the existing rename tests. It builds one file per extension across all six kinds, with mixed case (.JPEG, .HEIC, .CR2, .MP4, .TIFF). It uses the names 旅行001 to 旅行032 so that the sort order of the old names matches the list order. Each file's content is its own name, so after the rename to 京都 I can check that the bytes moved with the name and that 京都001.jpg through 京都032.3gp exist in that order. I build the expected new name from Paths::extension of the old name, so the extension keeps its original case. That needs the paths header.

The edge cases I want covered: a note named exactly like the theme (旅行.txt), a sidecar that carries a number inside the renumbered range (旅行005.xmp), and a file whose extension is close to a media one but is no picture kind (旅行_1.mp3). All three must keep their old names in the renamed folder. The sidecar matters most, because a careless numbered-name match would sweep it in. Its number also shows that the old numbering does not collide with the new one. The names are non-ASCII, which also checks that the byte-level name handling works beyond ASCII.

Last, I compare the sorted full listing of the new folder with the sorted expected names. That catches leftovers and extra files as well as wrong names, and it makes the test fail if any kind is missing from the numbered set.